The benchmark's unit loader and the trace tool each keep their own hand-written list of function pointers for the unit's FMI 2.0 exports. Every export has to be declared again, resolved again and named again in every place that loads the library. The differential lockstep test reaches through one of those private lists. Anyone adding a call has to touch several near-identical tables, and the calls are named differently from the standard functions they wrap. What is wanted is one shared table of the unit's exports, named exactly as FMI names them, used wherever the unit is loaded.

Right now the loaded unit library is a struct with a handle and a dozen function pointers named in camel case: instantiate, freeInstance, setupExperiment, doStep, getFMUstate and so on. Each pointer is filled by a templated resolve that wraps dlsym. The Lockstep class in this test keeps two instances, fast_ and literal_, one from each of two builds. It calls through those fields on fastUnit() and literalUnit() for setup, initialisation, reset, stepping, snapshots and the single-value read in value(). The trace tool repeats the same pattern with its own Unit struct and its own resolve that throws.

The cause is duplication. The host side already has an FmiApi table, probably keyed by the standard export names and filled by host::resolveFmiApi. Two further private tables drift from it and from each other. I am replacing the loader's pointer fields with a single host::FmiApi member called api. A fixed list of required exports decides whether a build is refused. The trace tool gets its own list of required calls, and for each one it checks that the resolved pointer is not null, naming the first one missing.

I could instead keep the old short field names as members that forward to the table. That keeps this file untouched but leaves two vocabularies for the same functions, which is exactly what I want to stop. Another option is to expose the api only through UnitLibrary helpers. But the test needs the whole range of calls, snapshots included, and a helper per call would only recreate the list I am removing. So the call sites reach into unit.api directly and use the fmi2-prefixed names.

In this file the edits are mechanical, and the order and arguments of every call stay the same. The destructor frees both instances through fmi2FreeInstance. setUp passes the same fmi2False tolerance and start time, plus the stopTimeDefined and stopTime arguments, to fmi2SetupExperiment on both sides. doStep still bumps steps and passes fmi2True for the last flag. freeSnapshot keeps its null checks on fastState_ and literalState_ before freeing. value() still reads one real from the fast instance into a zeroed double. One edge case: FmiApi holds pointers for exports this test never needs. The loader's required list still covers every call Lockstep makes, so a null pointer should not reach these call sites; I should confirm each call here is on that list. A few calls get longer, so I reflow them to the line limit.

Elsewhere, the benchmark step loop and runWorkload switch to unit->api and unit.api in the same way. The trace tool's applySets and the rest of its host sequence now take the FmiApi instead of Unit. instantiateUnit, setValue and the hash readers in the loader header also need a look, to make sure they go through api too. The loader header has to include the host API header, and that header must be reachable from the bench and test targets in the build.

For testing, the existing lockstep differential tests are the pin. They should still load both builds, initialise, step, snapshot and restore, and report identical status codes and values. The benchmark's cross-instance hash check should still agree. A small check that loading a library missing a required export is refused with a message naming it would cover the new required-call lists in both the loader and the trace tool.